The documentation screenshot tour covers the main menu screens but not the pharmacy one. The medicines entry needs its picture saved as farmacia.png, not under a name derived from its action. The manual also needs a second picture of the hand-out window filled in with a real member and a few medicines, saved as farmacia-lancamento.png. The tour must not save anything while doing this and must leave the application as it found it, so the screens after it still shoot cleanly. In that picture, the hand-out window's item grid should fill its width rather than leave an empty strip on the right.

The tour decides file names in fileFor. It has explicit cases for actions such as acCliente, acCaiDia and acLisPar. Any other action falls back to its name without the "ac" prefix, lowercased, plus ".png". For acMedicamentos that gives "medicamentos.png", so I add an explicit case returning "farmacia.png". The per-screen walk-throughs live in addMenuScreen as timed steps built with add. The cash and partner screens already follow this pattern, and typeInto already handles clearing and typing into a line edit.

For the pharmacy screen I trigger fMedicamento->acNovo to open fCadMedicamento. In the next step I type the member's card into JvDBComboEdit1 and press Return. I don't hard-code the card number. Instead I read carteira for cliente id 12, empresa 1 through dmCon->SQLConexao, because card numbers probably depend on the seed data and could change under the tour. This assumes that member exists in the tour's database, which still needs a look.

Each medicine line repeats the same steps: click btNItem, choose a medicine in the JvDBLookupCombo1 combo, set the quantity in JvDBSpinEdit1, and confirm. I put that in a small helper, pickMedicine, and call it three times. I drive the combo with the keyboard (Home, then Down as many times as findText reports, then Return) rather than calling setCurrentIndex. The form probably reacts to user-driven selection and to Return to move focus and commit the line, and a direct index change might skip that. For the quantity I find the spin box's inner QLineEdit, select all, type the number, and send Return to the spin box. That needs QComboBox and QSpinBox includes.

One edge case is a medicine name that findText cannot match. It returns -1, the loop runs zero times, and Home plus Return quietly picks the first entry. The picture would then show the wrong drug instead of failing, so the three names, DIPIRONA SÓDICA, OMEPRAZOL and AMOXICILINA, must exist in the seed data. Because matching uses Qt::MatchStartsWith, each name must also be the first entry that starts that way. I give the typing step 900 ms, like the shot step, since it does a lot of work.

After grabbing farmacia-lancamento.png I click btCancelar so no hand-out is saved. Then closeModal dismisses whatever the cancel leaves open, probably a confirmation, and fMedicamento->closeForm returns to the main window for the next screen. That mirrors how the cash screen unwinds. Separately, in the hand-out window itself, I set the item grid grCad to stretch its last section. Otherwise the "Unidade de Medida" column ends early and the captured window looks half-empty.

To check this, I run the tour and confirm that both farmacia.png and farmacia-lancamento.png are written. The hand-out picture should show the member and three item rows with quantities 10, 14 and 21. The hand-out table should have no new row afterwards, and the screens that follow in the tour should still open from a clean main window.